The pty-backed terminal tests give up after a fixed wall-clock limit. On a slow or heavily loaded machine, a transfer that is still progressing can run past that limit and fail as if it were broken. A timeout should only fire when data has stopped moving.

Right now `Peer::readUntil` loops until it has `size` bytes or until an `QElapsedTimer` has counted 10000 ms since the call began. A long or slow read can therefore fail even while bytes are still arriving. The big receive test in the page test has the same problem with its fixed 60000 ms limit, and the small `QTRY_COMPARE` checks rely on Qt's default timeout. I'd rather measure a stall than total time. I'll restart the timer whenever `read()` returns something non-empty, so the loop only ends after a full quiet period.

I'll define that period once, as a shared `kStallMs`, so the page test can use it as well. There, the timer should restart whenever either the written count or the received count advances. The `QTRY_COMPARE`s become `QTRY_COMPARE_WITH_TIMEOUT` with the same constant. The tests should still catch a page that moves no bytes at all, because a stalled stream ends the wait and the comparison then fails.